The shell's startup tests each wire up their own in-memory settings store, message recorder and global program state by hand, and tear them down again in their own order. Each test file does this slightly differently, so a new test can easily leave a setting, the language base or the clock behind for the next one. The startup test for Module1 should get the same fresh, isolated shell state the other window tests already share. Its cases should read as plain user stories. The behaviour checked must stay the same: the database opens, a second instance is refused, and there is no start without a database.

Today the Module1 test's init builds a MemorySettingsStore, marks it as installed, installs it globally with setSettings, and creates a RecordingMessages. cleanup drops the recorder first and then calls setSettings(nullptr). Every case also builds its own fake::Factory from the script before calling Main with an InstanceGuard. The frmMain, frmIntegrate and usability tests are being moved onto one shared environment object from ShellTestSupport.h. That object owns the store and the message recorder, and can take a fixed time for the clock. It probably also resets LanguageBase and RestartRequested, which those tests used to set by hand. This test is the odd one out if it keeps its own wiring.

The cause is duplication. Each file decides for itself which globals to set and in what order to undo them. The Module1 test never resets LanguageBase or RestartRequested at all, so it depends on whoever ran before it. I would rather have one owner whose construction and destruction define the whole fresh state. Adding the missing resets to this file alone would keep the copy-and-paste pattern alive.

So init creates the environment and saves "Installed" as "1" into its store. cleanup only resets the environment, which leaves teardown order to the shared type. That order needs a look: the recorder has to go before the settings are unhooked, as it does now. Assertions read env->messages and env->store instead of the old members. I also add a small private start(guard) helper. It builds the fake::Factory from the script and returns Main's window, so each case only states its guard and its expectations.

Edge cases to keep intact: the stale lock file from an hour ago must still refuse a second instance. The lock path must still be removed in init so one case's lock cannot leak into the next. Because env is rebuilt per case, the settings size taken before the no-database start starts from a clean store. I am dropping the checks that the message box title is "Daywise". These cases then only pin the message text. I should check whether the title is asserted somewhere else, and keep it here if it is not. The include list loses RecordingMessages, MemorySettingsStore and ProgramState, since the support header brings in what is needed.

The tests should still pin down a few things. Starting with an open database shows the window, logs exactly OpenFile, OpenEx and PhoneFormatting 2, and shows no messages. A second instance gets exactly "An instance of this program is already running !" and touches nothing in the script. With no open database there is exactly "Please open a database BEFORE running Daywise!" and the store size is unchanged.